When the uploader cannot open the camera's serial port, its messages stop short of a fix. The permission message tells people to join the "dialout" group but does not give the command to type. The busy-port message says only that another process uses the port, not which one or what to do. Both messages should say exactly what to type or close, so users can fix the problem themselves.

Today PortNote maps the errno of the last open to a sentence. For EACCES or EPERM it calls PermissionAdvice. When the device's group is SERIAL_GROUP ("dialout"), that advice says to add the user to the group and log in again, but gives no command. DeniedDevicesAdvice ends the same way, saying only that a serial adapter needs "dialout" membership. For EBUSY and EWOULDBLOCK the note is just "is in use by another process". I want to include the literal "sudo usermod -aG dialout $USER" in both permission texts. In PermissionAdvice I build it from SERIAL_GROUP. In DeniedDevicesAdvice the group name is already a literal, so I write "dialout" into the command directly and add "then log in again" there too. The advice for a port owned by some other group stays unchanged, because joining an arbitrary group may grant more than the serial line, and the comment says the remedy must not do that.

For the busy case, NamedPort gets a holder string: the program that holds the port, when known. The code that fills it in still needs writing or checking elsewhere. I put the busy sentence in a small HeldNote helper. It appends ", holder" only when holder is non-empty and always ends with "close it and try again", so an unknown holder still reads cleanly. Tests should cover the dialout message containing the usermod command, the non-dialout message being unchanged, and EBUSY notes both with and without a holder.